The statistics window cannot yet compute four media indicators on past results: 632, the average hits of a user-supplied list of picks, and 801, 802 and 855, which depend on the newspapers' recorded picks. These codes should prepare and produce values like the others. 632 takes its picks one per line or separated by ';'. 801 and 802 take a string of Y flags. Each value is fixed-point, and an issue with nothing to measure gets the usual no-value mark. Without these, users cannot chart how tipsters and their own picks performed over history.

TStatIndicator::Prepare resets its per-code state, reads the trimmed parameter and returns true only for codes it knows. Value then branches on code_ to produce a fixed-point figure or kNoStatValue. The header comment says Prepare returns false when the program does not compute a code, so 632, 801, 802 and 855 probably fall through to false today. Nothing in the class holds the media picks, so there is no way to compute them.

632 needs no outside data. I split the parameter into picks, accepting newlines and also ';' so a one-line entry works. I trim each pick and drop empty ones. Prepare fails if no pick is left. This matters because Value divides by picks_.size(), and the failed Prepare keeps that from being zero. Value sums TMediaFunc::MediaHits over the picks and takes a rounded average scaled by 10000. An average of 0 maps to kNoStatValue. The other three need the newspapers' picks. I could open a TMediaData inside the indicator, but the class already takes its odds and figure sources from outside. So I add a SetMedia pointer in the same style and make Prepare fail when it is null. For 801 and 802 the parameter marks positions with 'Y'. I read it into a 15-slot std::array<bool>, and any position past the text's end stays false. Value calls MediaPairShare or MediaHitShare, turns a negative result into no value and otherwise multiplies by 100. 855 returns MediaAvgHits when it is positive.

Since Prepare can be called again on the same object, it has to clear picks_ and fill hitSet_ with false next to the other resets. That way stale picks or flags from an earlier code cannot leak into a later one. The header needs <array>, a forward declaration of TMediaData, and the new members. Callers that build indicators for the statistics window still need a look so they pass the media data in. Until they do, 801, 802 and 855 fail to prepare.

A test should build a scratch database with two issues and two newspaper picks for the first. It should check that 632 averages to 70000 and that an all-miss pick gives no value. It should check that 855 gives 120000 and yields no value on an issue without picks. It should cover 802 and 801 against known shares, including an issue with no picks. Finally, it should check that 855 fails without media and that 632 fails on a blank parameter.